The test shim's `open` and `openat` wrappers each repeat the same four-line block: ask whether the open is refused, copy the refusal code into errno, then return -1. Both wrappers should state the refusal in a single line, with the errno handling kept in one place. Behaviour must stay the same: unnamed temporary files still fail with EOPNOTSUPP, paths under /proc with ENOENT, and every other open passes through.

Today `OpenRefusal` returns the errno an open should fail with, or 0. `open` and `openat` then each assign that value to errno and return -1 on their own. Both wrappers repeat this, so the same pattern is written twice. The other cleanups in this round, such as moving SplitMix64, Unit and argument parsing into a shared support header and sharing the benchmark parse loop, are the same kind of tidying. I am turning the helper into `OpenRefused`, a predicate that sets errno itself and returns whether the open is refused. Each wrapper then shrinks to one early return. I am not keeping the int-returning helper and adding a setter around it. That would leave two names for one idea.

Order matters. The tmpfile check has to win over the /proc check, so a tmpfile open under /proc still gives EOPNOTSUPP. I keep that order with a nested conditional. errno must stay untouched when the open goes on, so the helper only writes it when the refusal is non-zero. The wrapped call then sees errno as it was. The mode still has to be read from the va_list before the check, and it stays that way. A test should pin down three cases: EOPNOTSUPP for O_TMPFILE through both `open` and `openat`, ENOENT for a /proc path, and an unchanged errno with a real descriptor for an ordinary path.